The web page behaves poorly when moving between pictures. Opening a new picture throws away the layer the user already chose, so it has to be chosen again, even though the page's other settings carry over. When a conversion fails, the previously shown picture stays on screen, and saving the patched picture or the preview GIF still produces files from it. The layer choice should persist across opens, and a failed conversion should leave nothing shown. Saving with nothing shown should report that there is nothing to save rather than hand back stale or empty bytes.

Right now `page_open` moves the pending bytes out of `state.buffer` and then resets the whole `Page` with `state = Page{}`. That wipes everything, including `layer` and `layer_name`. The comment I want to keep in mind is that other page settings survive between pictures, so losing the layer is inconsistent. Rather than resetting and then patching fields back in, I'll build a fresh `Page` called `opening`. I'll move `buffer` into `opening.opened`, move `layer` and `layer_name` across, and then move the whole thing into `state`. That keeps the reset behaviour for every other field, so the start colour and bitmap are still recomputed from `show(state.opened)`. It also makes clear exactly what is carried over.

In `page_convert`, the non-converted branch sets `state.text` to the unreadable message and returns 1. It leaves whatever was shown before in place. I'll call `show(std::string())` there so the shown picture is cleared. That presumably empties `state.screen`, though I still need to check that `show` on empty input really leaves `screen` empty. `page_patched` and `page_gif` currently assume a picture is shown. `page_patched` copies `state.shown` and writes `state.start` at `colour_index_offset`, which on an empty string would index out of range. `page_gif` feeds `state.bitmap` into `write_gif`. Both should return -1 when `state.screen` is empty, and their comments should say so. In `page_gif` I'll keep `state.output.clear()` before the check so no stale output lingers.

The JavaScript side that calls these exports probably treats the return as a size. It needs a look so that -1 is handled as "nothing to save" and not as a length. Tests should pin down three things. The chosen layer and layer name survive a second `page_open`. A failed conversion leaves both exports returning -1. A successful open still yields a valid patched picture with byte 50 set to the start colour.